The test recording host and several headers drift from the project's formatting rules. Some short member functions sit on one line while others span several, access specifiers are not indented the same way, and comment columns and include order vary. Bring the sources into line with the configured formatter so that a format check passes and real edits are not lost among style noise.

In the RecordingHost implementation, UpdateProgress, SetProgressRange, SetProgressPos, OpenInTextEditor and SetCounterText each put their single-statement body on one line. Their neighbours, such as ClearLog, PumpMessages and EnableToolbarButtons, already use a braced block across several lines. The formatter configuration probably forbids short functions on a single line at namespace scope, which accounts for the mismatch. I let the formatter rewrite each of these bodies onto its own lines with no change in behaviour: the same push_back and emplace_back calls on the same members. The inline accessors inside the class, such as CloseRequested, stay on one line, so the rule apparently spares functions defined in the class body.

I don't hand-edit only this file. I run the formatter across the tree so the other files follow the same rules. In those files, public and private get a two-space indent, trailing comments are realigned, ElapsedMs is expanded, and the utility include moves after the system headers. Nothing in behaviour changes, so the existing tests only need to keep passing.